When the game window loses the focus, the main loop blocks until a message arrives. When the window manager gives the focus back, play does not resume on its own. It stays paused until the user presses a key or moves the mouse. When it does resume, the first frame is handed the whole time spent away, so the game tries to make it up. A single stalled frame, such as a slow load or a dragged window, likewise gives the states an unbounded elapsed time. The wanted behaviour: play resumes by itself when the window is active again, and the time away is not played. No frame hands the states more than the second that the fixed-step catch-up allows.

Today `CKFrameApp::Run` does two different things depending on `active`. While the window is active it pumps with `PeekMessageA` and runs a frame. While it is inactive it blocks in `GetMessageA`. `RunFrame` computes `elapsed` as `now - lastFrameTime` with no limit, and `owed` as `now - simulationTime`. The fixed steps are already capped at twenty per frame, and the existing test shows the extra owed time being dropped. The variable time handed to the states, however, is the raw gap. So a frame after a 30-second stall passes 30 seconds to the states, even though the fixed steps only advance twenty.

There are two problems with regaining the focus. First, the platform layer's `InputFocus` activates the window through a sent `WM_ACTIVATE`. Nothing is queued, so the blocked `GetMessageA` never returns, and the loop sleeps until unrelated input arrives. Second, once it does wake, nothing resets the clocks. The first frame sees the whole absence as elapsed time and as owed steps.

I want each fix to sit where its cause is. Having the loop poll with a timeout while inactive would waste wakeups and blur the point of blocking. Instead, the platform queues a `WM_NULL` for the window when the focus comes back, which ends the wait. It does this only when the window was not already active and the activation actually took, so reporting the focus again to a window that already has it leaves the queue empty. In the loop, I set a flag whenever I take the inactive branch. At the top of the active branch I call `ResetClocks` once and clear the flag. Resetting inside a `WM_ACTIVATE` handler would also work, but the loop already knows it has waited, and that keeps the policy in one place. For stalls, I clamp `elapsed` to `MAX_FIXED_STEPS * fixedStep`, which needs `<algorithm>` for `std::min`. The console-open path still zeroes `elapsed` afterwards, as before.

For the edge cases, the existing catch-up table now sees the first advance capped at one second. This includes the 1.02 and 1.04 rows, because the test expects `std::min(firstAdvance, 1.0)` for all of them. The step counts per frame in those rows do not change. I add a 30-second row: it still gets twenty steps and a one-second elapsed, which shows the long stall is bounded. I should retitle that test so its name says the states get at most one second.

For the new main-loop test, frame 1 advances the fake clock by 0.1 and frame 2 takes the focus away. The idle handler then advances the clock by five seconds and gives the focus back, and it fails any second wait so that a stuck loop shows up as too few frames. I expect four frames, elapsed times of 0, 0.1, 0 and 0, and fixed steps of 0, 2, 0 and 0. That pins down both the wake-up and the reset clocks. A message-queue test should also check that `GetMessageA` returns a `WM_NULL` for the window after refocusing, and that a repeated focus leaves nothing queued.